After the machine wakes from sleep, or when the system clock or time zone changes, the tray scheduler keeps acting on counts made against the old clock. Reminders can be skipped or fired at the wrong moment. The tray should notice such clock moves and announce pending events afresh once their window is open.

The tray service header exposes Timer1Timer and Timer2Timer to the main form, but nothing for a clock move. The tick object gets no word when Windows resumes or the clock moves. It only compares wall time on each timer firing, so per-event tick counts such as iticks stay stale across a jump. The main form is to handle WM_TIMECHANGE and the resume codes of WM_POWERBROADCAST. For that, the service needs a small forwarding method that tells the tick the clock moved. The tick also watches wall time against a monotonic clock itself, to catch jumps that send no message. Having both paths seems right, because messages can be missed or arrive late.

The slot constants in this header are also wanted by the tick code. Rather than have the tick include the tray header, I move them to a shared data header and include it here, so the existing users of slot::kSaved and the other values keep compiling. Tests should pin down three things. A wall jump with no matching monotonic advance resets the counts. Ordinary rest waits do not count as a jump. A forwarded ClockMoved has the same effect.